When the supervisor process is killed outright, for example with SIGKILL, the program it started is supposed to die with it. Today that relies on a parent-death signal set in a separate exec step, which costs extra process starts and ties the program's end to the supervisor's death alone. The owner should instead be able to tell when a supervisor died without seeing its program exit, and then kill the whole group. run() should also be able to start a program without a supervisor and still wait on it reliably. A failed start must not leave a stray program running.

Today start_supervised() starts the supervisor, reads the start report off the lifeline, and on any failure simply reaps the supervisor with reap(started.pid, 0). The supervisor itself starts the program through an "--exec" step that sets PR_SET_PDEATHSIG so the program dies if the supervisor is killed. I am removing that exec step, and with it the prctl. Confinement now happens in the supervisor before it spawns the program directly, so the program inherits it. Without the parent-death signal, something else has to kill the group when the supervisor dies abruptly, and the owner is the only one left to do it.

The supervisor now writes a mark byte, supervisor::kExitMark, on the lifeline once its program has exited, just before it exits itself. On the owner's side, reap_supervised() uses waitid with WNOWAIT to check whether the supervisor has exited. WNOWAIT leaves the zombie in place, so the supervisor's pid, and with it the process group id, cannot be reused yet. Only after that check do I drain the lifeline with non-blocking recv. Because the supervisor has exited, everything it sent is already buffered. If no exit mark appears among the bytes, the supervisor died without reporting, so I send SIGKILL to -pid and only then reap. The ordering is the point: signalling the group after reaping could hit an unrelated group. I considered polling the lifeline for EOF alone, but EOF does not tell a reported exit apart from a killed supervisor. The mark does, and it costs one byte. EINTR has to be retried both on waitid and on recv.

The start failure path changes in the same way. If no report arrives, the program may already be running, so I call kill_group_and_reap instead of reap. reap_before() takes an optional lifeline and polls through reap_supervised when it has one, and Child::poll and Child::wait route through a reap_child helper for the same reason.

Separately, run() should support unsupervised programs. For those there is no lifeline whose end of file signals exit, so I add exit_watch(), which opens a pidfd through SYS_pidfd_open. The pidfd polls readable on exit and leaves the child to be reaped. I also replace start()'s bool new_session with a Grouping enum, because run() wants the child to lead its own process group (POSIX_SPAWN_SETPGROUP). That way KillOnExit can kill the whole group without making the child a session leader. spawn() maps new_session onto own_session or callers, so its behaviour stays the same.

Tests should pin down several behaviours. SIGKILLing a supervisor while its program sleeps must leave no surviving program once wait() or poll() has returned. A normal program exit must return its code without any group kill being needed. wait with a timeout must behave the same as wait without one in the killed case. An unsupervised run() must collect its output and exit code. A missing executable must still throw ProgramNotFound.